The script reader and the host's text-to-integer conversion disagree about what an integer looks like, and both let through forms that should be refused. Extra signs such as "+-5", "2-3" as an argument, and a `message` number too large for it probably slip through or are mangled instead of being reported as a syntax error on their line. A text argument like "+-5" should also fail to convert. Both paths should accept exactly one optional sign, so "+2" and "\"+3\"" work and anything else is refused.

Script integer literals and texts converted to integer types should follow one rule: at most one leading sign, then digits, and nothing else. Today the script tokenizer probably treats a sign as something that can repeat or join onto a following number, so "+-5" or "2-3" may parse. A `message` operand of 4294967297 is probably wrapped into range instead of being refused. On the host side, a text argument like "+-5" for a type-8 slot should give the same "the value cannot be converted to type 8" error as "x". It probably also needs checking whether leading spaces or doubled signs are accepted today.

I want one shared rule rather than two separate fixes. A negative-only special case in the tokenizer would still leave "+" unhandled and would let the text path drift from it. With one rule, "+2" reads as 2 and echoes as "TestAdd(2, ...)". "-2" and "-3" give -5. "message +4" echoes as "message 4". The unsigned 64-bit target must still take "+18446744073709551615", so the magnitude check depends on the target type and not on a signed limit.

The tests pin down both sides. The malformed-line table gets "TestAdd(+-5, 1)", "TestAdd(1, 2-3)", "message +-5" and "message 4294967297", each reported as "line 3: syntax error". The conversion-error table gets the "+-5" text case. A new test runs the accepted one-sign forms and checks their exact echoed output. The host conversion tests cover "-+5", "--5" and " 5".